The directory listing code can only be driven through the whole run state. It reads the -n name, the -r flag and the "original file" setting straight from the settings, and it calls POSIX file functions directly. That makes it awkward to reuse or test on its own. Records also do not say which sector they came from, so a caller cannot find where a matched record sits on the disc. The listing should take just its output, the name to look for, whether to recurse, and an optional patch size. Each record should carry its sector. Output and refusal messages must stay as they are.

Today `listdir`, `lookup_fits` and `print_dir` each take a `run_state&`. The walker pulls `run.settings.file_name` and `run.settings.mode_recurse` out of it. `lookup_fits` returns early on `run.settings.file_orig`. The only thing the module needs from the rest of the run is somewhere to print. `sectors_in` calls `fstat` itself, and `root_of` calls `pread_full` and compares the byte count by hand. Record fields are read at bare offsets: 32 for the name length, 33 for the name, 6 and 14 for the big-endian extent and size, 2 and 10 for the little-endian ones, and 25 for the flags. A `dir_record` holds only its byte position, not the sector that position belongs to.

I want the walker to hold its own copy of the wanted name and the recurse flag, passed into `listdir`. It should print through a narrower `run_output`. `lookup_fits` should take `std::optional<std::uint64_t>`, where an empty value means no size check is wanted, which is what `file_orig` means now. That seems better than passing a bool next to a size. It also keeps the decision of what the mode means with the caller, where `mode_of` now sorts list, compare, verify and patch. For file size and sector reads I go through the platform query and the descriptor-taking `read_sector`. Both probably live behind the trace header, and I still need to check that `read_sector(fd, buffer, sector)` returns negative on a short read, the way the old size comparison did.

The offsets move into named constants in the header, next to `FLAG_DIRECTORY`, so `RECORD_FIXED` becomes the name offset rather than a second copy of 33. `walk_dir_sector` gains a sector parameter and stamps it on every record. `volume_root` records sector 16 and the root record's place in the raw sector, `USER_DATA + ROOT_RECORD`, so `position` now means the byte in the raw sector. The header comment needs to say that. `mystrccmp` and `print_dir` are only used by the walker, so they become file-local and their declarations leave the header.

The room calculation needs care. The old formula rounds up, which gives 0 for a 0-byte file. I am factoring out a helper with a floor of one sector for `span_of`, but that would give a 0-byte file 2048 bytes of room, so `lookup_fits` must keep 0 for it explicitly. The match rules stay as they are: an empty wanted name matches nothing, "." and ".." are skipped, and the comparison folds only a–z. A directory is still refused before any size check.

Other places have to follow. The fuzz harness now has to pass a sector, and 0 will do. The run code has to pass the name, the recurse flag and either the patch size or nothing. I still need to check every caller of `listdir` and `lookup_fits`, and any other user of `mystrccmp` or `print_dir`, since those leave the header.

For tests, `lookup_fits` should pass with no size for any non-directory. It should refuse a 1-byte patch for a 0-byte file with room 0, pass a 2048-byte patch for a 1-byte file, and refuse 2049. `walk_dir_sector` should copy the given sector onto each record. `volume_root` should report sector 16 and the raw-sector position, and should still reject mismatched LE/BE fields. `listdir` with an empty name should count no hits, and without recurse it should not descend.